The live command of the command-line tool prints one tab-separated line per second, but nothing says what the columns are. A reader or script has to know beforehand which channels the station uses. The --trace output is also hard to follow because its lines carry no timing. It can't be told how long after the start a request went out or a reply came back. The rows should begin with the column names, matching how the CSV names the channels. Each trace line should carry a millisecond stamp, and the tests should check both.

Right now the live test splits stdout into lines and expects every line to be a record. That means six tabs and a 'T' at index 10, the ISO time. The trace check on stderr expects stderr to end with "> " followed by the END_COMM hex. The helper that builds the expected END_COMM trace returns that "> " prefix along with the hex bytes. The interrupt test keeps the stderr lines that start with "^> ". With a timestamp in front of the direction, the interrupt test's filter stops matching.

The live view is getting a header line first. It holds "time" and then one "name [units]" per channel in use, just like the CSV. So the test takes the first line off and checks it on its own terms. It should start with "time\t" and have exactly six tabs, the same count as the records for the simulated station's six channels. That leaves at least two record lines, so the minimum line count goes from 2 to 3. The per-second distinctness check still compares lines[0] and lines[1], which are now the first two records.

For the trace, the lines become "[" plus the milliseconds right-justified to six, then "] ", the direction, a space, and the hex. The fixture is getting a shared traced() helper that matches that lead, picks one direction, and strips the lead, so endCommTrace() should return only the hex. It should not rebuild a prefix. The interrupt test then compares the last written line against the bare hex. The ending check on the normal run only needs to see "] > " followed by the hex at the end of stderr, and the helper already checks the lead's form. I would rather use the helper than write a regex for the exact padding in each test, so the format lives in one place.

One edge case: the header has to reach stdout even if no record follows, but the test asks for at least one record after it anyway. The CSV checks further down in this test probably stay as they are. Whether --csv - moves the rows onto standard error is something to cover in its own test, not this one.